The application server reads every request body in full before looking at it, with no limit of its own. A gzip-compressed request can inflate without bound, and a client that sends slowly can hold a worker thread for as long as it likes. While long downloads run, even the plain connection test (GET /) can go unanswered. Requests should be held to the wire's size limit after any inflation, with a readable 413 when refused and a 400 for a cut or corrupt body. Slow senders should be dropped quickly, and there should be enough threads that other calls stay answered.

Today the POST route for /object/method takes the plain handler form, so httplib has already pulled the whole body into req.body before `call` runs, and `call` hands that to `decodeArgs`. The server sets no payload maximum, read timeout or task queue of its own, so all three are httplib's defaults. Nothing in this file bounds what a request may grow to, and nothing says how a compressed body is treated once inflated.

The real problem is that a size limit on the wire is not a size limit on the content. httplib inflates a gzip request for the handler, so a small compressed body can become a huge one. A payload maximum alone only caps the compressed bytes. So I switch the route to the ContentReader form and collect the body myself in a new `readBody`. Each chunk goes through `appendBounded` against `bodyLimit`, which starts at `kMaxBodyBytes`. That way the limit applies to what httplib actually delivers after inflating, and the read stops the moment it is passed. I still call `set_payload_max_length(kMaxBodyBytes)` as the outer bound on what a client may send at all. A short comment notes the two roles.

Edge cases. If a Content-Length header already claims more than the limit, I answer 413 without reading a byte. Inside the reader I catch the `Error` from `appendBounded` and also `std::bad_alloc`, which gets its own message about server memory. In both cases I release the partial buffer with a swap and return false to abort the read. After the read, a saved refusal becomes a 413 with that text. Otherwise a failed read means the body was cut or its gzip was bad, so I answer 400 and word it by whether a Content-Encoding header was present. Once `decodeArgs` has parsed the body I swap it away as well, so a large request doesn't stay in memory while the method runs.

The thread problem has two sides. I set the server read timeout to 2 seconds so a client that stalls mid-request is cut soon. I also replace `new_task_queue` with a pool of max(64, hardware_concurrency × 16) threads, treating hardware_concurrency as at least 1, so many long downloads leave room for the connection test. I'm choosing more threads plus a short timeout over a per-client limit, because the server has no notion of clients today.

Tests need a smaller limit than `kMaxBodyBytes`, so I add `AppServer::setBodyLimit`. It sets both `bodyLimit` and httplib's payload maximum, and the header needs the declaration. The running-server test helper probably needs a parameter to pass the limit through. On the client side, the request runner should gzip large request bodies and inflate replies itself within a limit instead of letting httplib inflate any size. That work is separate from this file.

Server tests should check these cases. A valid gzip request within the limit returns 200 with the expected packets. A gzip body that inflates past the limit returns 413 with the refusal message, and the same size sent plain also returns 413. A gzip body cut in half returns 400. After each of these, GET / still answers 200. One more test opens eight connections that each trickle a byte every few seconds, then checks that a ninth gets GET / within a second. It's also worth checking that a deeply nested request is refused with a 400 and leaves the server serving.